When a singer pauses briefly and comes back, the retuner often keeps pulling them to the old note. Two cases go wrong. First, a short stretch where the detector measures nothing while the voice still counts as present is never judged as a return, so the "same note or a new one" decision is skipped. Second, a voice that comes back from a gap far from where it was keeps the old hold. Such returns should be read as the singer's intent. Legato jumps and brief detector slips should keep the hold as they do now.

Today `estimateVoice` starts the return check only when `goneSamples > 0`. That counter grows only while the quality track says the voice is unvoiced. When the voice stays voiced but nothing is measured, nothing counts that gap, so the return logic never runs. Also, when readings stay more than `kOutlierRange` from the fast estimate for `kOutlierSeconds`, the code calls `restartEstimates()` and leaves the hold alone. That is right for a jump within a legato line. It is wrong when the voice was lost first and then reappeared somewhere else.

I'll add a saturating `lostSamples` counter in `VoiceEstimate` that counts unmeasured samples, capped the same way `goneSamples` is. A gap of at least `kBreathSeconds` (0.04 s) with no measurement then counts as a short gap and triggers the return check. I can't simply trust `lostSamples` alone, because a detector slip (octave, fifth) can sit inside that gap. So a `slipped` flag records any outlier reading since the last accepted one, and a slipped gap is not treated as a return. When an outlier lasts long enough to restart the estimates, I release the hold only if the voice went unvoiced or was unmeasured for at least `kOutlierSeconds`. That condition has to be computed before `restartEstimates()` runs, since that call probably clears state. All three fields reset whenever a reading is accepted.

Tests should cover these cases:
- A voiced-but-unmeasured gap of 40 ms or more, then a return near the held note, keeps the hold.
- The same gap, then a return nearer another note, starts a new note.
- Outlier readings inside the gap prevent the return logic.
- A far return after a lost gap releases the hold once `kOutlierSeconds` pass.
- A legato jump with no gap keeps the hold.